Every image-drawing program repeats the same startup: load the palette from the assets folder's art/palette.ini, build a theme, then load five fonts from the command line and bail out if any fails. I want that shared once, so the programs stop drifting apart and new ones stay short.

Right now this main builds a Raster::Palette from assets + "/art/palette.ini", makes a Raster::Theme over it, constructs ImageFonts from argv[3] through argv[7], and returns 1 if either step fails. The icon program does exactly the same. I'll move this into one struct beside ImageFonts. It holds the palette, a theme built from that palette, and the fonts, and its load method takes the assets folder and a pointer to the five font arguments. The theme keeps a reference to the palette, so the palette member has to be declared first. The fonts can't be built until load runs, so I'll hold them in a unique_ptr rather than require ImageFonts to be default-constructible.

Both mains then call load(assets, argv + 3) and pass art.theme and *art.fonts on. The exit codes stay as they are: 1 when loading fails and 2 for the argument check. The order of the five fonts must still match the ImageFonts constructor. A test should pin down two things: a missing palette or a bad font still gives exit code 1, and the output images are unchanged.